The window's upload view is called on the upload job's own thread and forwards each call to the dialogs separately. That makes the code harder to reason about, and it pretends to answer the error prompt with a guessed result nobody waits for. Reports still in flight when the window closes are simply dropped. I want the view to be called only on the user-interface thread, with no made-up answer, and with every last report reaching the dialogs while they still exist. The worker must still never wait for the window.

Right now every QtUploadView method runs on the job's thread and wraps its own queued invokeMethod aimed at the dialog. ShowUploadError returns Ok when seconds is above zero and Cancel otherwise, a value invented only to satisfy the signature, since the dialog closes itself. Because each call targets the dialog object, anything still queued when the dialogs are destroyed is dropped. So a final progress report or outcome can vanish when the window closes during an upload. Queuing per method also scatters the threading concern over every view call. I'd rather hand the thread crossing to the job. It gets a notification that queues a single Deliver() on the user-interface thread, and the view then calls TWexGUploadDlg and TUploadErrorDlg directly. ShowUploadError becomes void, which means the UploadView interface and the job's side of it need a look too.

The new WindowUploadJob owns a plain QObject receiver_ declared before job_. The job is therefore destroyed first, and any delivery still queued goes away with the receiver rather than landing on a dead job. TForm1's destructor cancels, waits, then calls Deliver() itself, so outstanding reports reach the dialogs synchronously before they are torn down. DesktopProgram and the main_window tests must switch to the wrapper and take job() from it. Tests should pin down that cancelling and closing mid-upload still end promptly and that the worker never blocks on the window.